The DSP memory write request does not match how callers actually send it. The caller's record is only the 12-byte header plus the first data byte. The remaining data bytes arrive in the second buffer, after room for the result header. The driver currently expects all the data in the first buffer, so real writes are rejected or mis-sized. Writes of zero bytes need a clear refusal.

Separately, the command handlers take a bare pointer to the device's DSP host port, but a device start can replace that port while a request is using it. Requests must never touch a host port that has been replaced.

Today WriteDspMemoryRequest requires at least a DspMemoryWriteRequestHeader in the input. It then calls CheckSizes with an input of kDspMemoryWriteDataOffset plus request.length and an output of sizeof(DspMemoryResultHeader), and hands io.input to the manager as if the header and data were contiguous. That is not how the request arrives. The input record is exactly 13 bytes: the header and the first data byte. The output buffer is length + 7 bytes: room for the result header, then the other length − 1 data bytes. A sensible write with a long payload therefore fails the size check, because the input is never header plus length.

I'll make the input check strict, comparing inputLength against kDspMemoryWriteRecordBytes (header plus one). Then I'll size the output as request.length plus kDspMemoryWriteBufferExtraBytes, which is the result header minus the byte already carried in the record. A length of 0 has to be refused up front with STATUS_INVALID_PARAMETER. In that case there is no first data byte to speak of, and length − 1 would wrap in the second copy. CheckDspRange still runs before the size check, so a huge length is rejected on range before the output-size arithmetic matters. I believe the range check bounds a write to a 4 MB page, but I should confirm that in CheckDspRange rather than assume it.

The manager's WriteDspMemoryRequest wants the header and data in one piece. I could teach it to take two pieces instead, but every other caller, such as ProgramDspMemory paths, probably assumes one buffer. A small paged-pool copy here keeps the window code untouched. So I allocate kDspMemoryWriteDataOffset + length bytes. I copy the 13-byte record, then copy length − 1 bytes from io.output just past the result header. The copy must finish before the manager runs, because the manager writes its result into the same io.output. The buffer is freed on every path after the call. Allocation failure returns STATUS_INSUFFICIENT_RESOURCES.

The second problem is lifetime. GetProtocolManager returns a raw TidewellProtocolManager pointer, and a start can replace the host port. Device now gets a spin lock and a released event for this. I'll replace each raw fetch with ProtocolManagerReference, a scoped holder that keeps the port alive. That covers HeldForLateAnswer, the DSP memory and register reads and writes, WaitForDspInterruptRequest, ResetDspRequest, the EEPROM helpers and HardwareInstalled. The holder has to test false when the port is absent, so that the existing STATUS_DEVICE_NOT_READY branches stay as they are.

SendCommandAndWait needs more care. It currently looks the manager up three times, once to check the hardware, once to queue and again on timeout to withdraw, and those lookups could return different ports. I'll split the queueing into QueueTo, taking a manager, and have SendCommandAndWait hold one reference from queueing to withdrawal. SendCommand then becomes a reference plus QueueTo. A start that replaces the port waits on that reference. The old port's invalidation should end the wait at once, so the start is not stalled for the full timeout. I still need to check that invalidation really completes queued records.

Tests should pin down several cases. A 13-byte record with a matching length + 7 output succeeds and writes all length bytes in order. Wrong input lengths, a zero length and a short output are rejected. A length of 1 copies nothing from the output. A device start during a pending SendCommandAndWait neither crashes nor hangs until the timeout.